When the window first appears it stays blank for the whole first timer interval before the title is drawn. The window should map with the title screen already on it. The logo animation must not advance early, and the timing of the first real tick must not change.

Right now nothing is drawn until the frame timer fires. Showing the window only fills the work area, resizes FDXDraw and activates the window, so the surface is blank until the first tick draws the title. The fix is a title draw that reuses the tick's drawing path but does not advance the logo, touch the keyboard, or run game logic. I'll call it once from showEvent, guarded by a flag so that a re-show doesn't draw it again, and wrap it the same way other game calls report errors. I'd rather not fire an early tick. That would advance the wave phase and poll keys, which shifts animation timing and might act on stale input.

The test should check that PresentTitleScreen produces exactly Fill, WaveDraw, Release and Flip, with phase 0. It should also check that LogoTicks stays 0, that keys aren't polled, and that the next tick still draws phase 10 as before. Once a game has started, the call must draw nothing at all.